The pole display follower gives up for good when the register's POLE.DAT sits on a network share that briefly fails. A soft mount timing out, a stale handle or a server that drops away makes one read or the open fail, and the pass then reports Failed, which ends the mode. That is wrong for a share that only hiccups: the display should keep what it shows, keep trying to open the file at a steady pace, and follow the register again once the share answers. Only a file that is unusable in itself should still fail the pass: a folder, a FIFO or device, no permission, or a bad name.

Today PoleFollower has one path for every failure. When the worker's job ends with a failed read, Pass hands back box_->step as it is, so Failed reaches the caller. ClearShowTotals does the same with clear_step. no_answer turns any open error the BoundedReader holds, or DiskNotReady when it holds none, into Failed. Nothing separates "the share is not answering" from "this path can never be the pole file". So a single EIO from pread on a soft mount is final.

I want one place where a failed open or read is judged, and I'll call it failure(). I'm adding UnusablePoleFile, declared in the header, for the errors that mean the file itself is wrong: PathAccess, PermissionDenied and BadFileName. Those still return Failed. Every other error returns NoChange with out.error set, so the caller can still see why nothing came back. Pass, ClearShowTotals and no_answer all go through failure(). That way the three routes cannot drift apart. For the open side to report FIFOs and devices as PathAccess rather than hang, open_file has to reject anything that is not S_ISREG, not just folders, and I'm updating the BoundedReader comment to match.

I could let the BoundedReader's own retry timing do all the reopening. But the worker's job has finished on a read failure, and its stale answer is still in the reader. So the follower has to drive the reopen itself. failure() clears the mailbox state (asked, answered, cleared, and the pending clear) under the lock, because nothing asked is still out. It resets asked_, sets reopening_, and schedules reopen_at_ kReopenSeconds ahead on con::clock(). While reopening_ is set, Pass returns NoChange with an empty read until the time is due. open_again_when_due then calls wait(0) to take the failed answer, so it is not mistaken for a new one, and follows with forget(), request(path_) and wait(0) to start the worker on a fresh open. I also give the reader a follow_timing() with first and max backoff both at kReopenSeconds. A failed open inside the reader then retries at the same pace instead of the default.

Some edge cases need care. The lock must be released before failure() runs, because failure() takes box_->mu itself, so Pass and ClearShowTotals unlock first. ClearShowTotals keeps reporting the error through its out parameter. Its scratch PoleRead is thrown away. A reopen that meets an unusable file, for example when a folder now sits where POLE.DAT was, must come back as Failed through no_answer. A missing folder (PathNotFound) should now wait rather than fail, because an unmounted share looks exactly like that. The existing test expecting Failed for NOWHERE\POLE.DAT has to change to NoChange, still carrying PathNotFound.

The header comments need updating too. The file-level comment should describe waiting out a failing share. The Pass comment should say Failed now means only an unusable file.

The test I want injects one EIO on pread after a good pass. It should check that the next pass is NoChange with DeviceIO. It then writes a new item, checks that a pass before kReopenSeconds is still NoChange, sleeps, and checks that passes reach Changed with the new lines and counter. A second injected failure, followed by replacing the file with a directory, should end in Failed with PathAccess.